CQznDoc has a member whose only job is to pass the document's image on to GeoTiffGeoreference. Each caller can pass the image itself, so the member adds nothing. Remove this indirection and keep how an image's GeoTIFF georeference is read and installed exactly as it is now.

Today CQznDoc::ImageGeoreference is a const member that only returns GeoTiffGeoreference(m_image, tfw, points). It has two callers. TakeImageGeoreference uses it once the geo keys are not damaged, then checks the result with CheckGeoreference. SetupWorldTransform uses it on its direction == 1 path, then passes the result to InstallImageGeoreference. The wrapper hides which image is being read and keeps its own copy of the GeoTIFF description in the header. I will remove it rather than grow it. Each caller will call GeoTiffGeoreference directly and name the image it means.

In TakeImageGeoreference that image is m_image. In SetupWorldTransform I will pass img. I still need to check that img there is the same image as m_image, because otherwise this path would read a different image than before. The class comment on InstallImageGeoreference mentions the wrapper by name, so it needs new wording. The description of what the georeference can be (a world file from one tie point with a pixel scale or from a model transformation, or four or more tie points as control points) should probably sit with GeoTiffGeoreference instead. Tests should confirm that a GeoTIFF with one tie point and a scale still gives a world file, that one with four or more tie points still replaces the control points, and that damaged keys are still refused.